When the window shows the game area enlarged, for example on a high-DPI screen or in a scaled-up window, text drawn with image fonts looks blurry and blocky. The glyphs are rasterised at the font's own pixel size and then stretched. At an output scale of about one and a half times or more, text should be rasterised at the enlarged pixel size so it stays sharp. Lines must still take up the same room they did before, so layouts that measure text are unaffected. Fonts with only fixed sizes should keep drawing as they do now.

Right now ImageFont::Draw walks the UTF-8 code points, renders each glyph at the font's own size_ on first use, and places it by its own pen and metrics. The drawing layer then scales the result by its output scale. At 2x a 16-pixel font is a 16-pixel bitmap blown up, so it looks soft. The fix has to start at rasterisation, not at placement. Once the output scale reaches platform::kDetailScale, I want glyphs coming from a font loaded at lround(size_ * scale).

The obvious shortcut would be to compute all placement from the finer font's metrics. I won't do that. The finer face's advances do not scale exactly, so a line's width would drift away from what TextWidth reports, and menus laid out from that measurement would break. So I keep pen positions and the baseline from this size and use the finer font only for the bitmaps. I set the graphics scale to the current scale divided by the size ratio. Each finer glyph is then shrunk logically by the same amount the output enlarges it, and it lands pixel for pixel. Its handle is the pen times the ratio plus the glyph's own left bearing. Vertically it is the ascender times the ratio minus the glyph's top. Afterwards I restore the previous scale.

The enlarged fonts go in a map keyed by requested pixel size, so drawing again at the same scale reuses one font. A face with only fixed sizes might load without error yet not come out any larger. When the loaded size_ is not above ours, I store null for that size, and this size draws its own glyphs stretched as before. Because null is cached, the load is not retried on every draw. EnlargedSizes reports only the non-null entries, so a test can tell what happened. The header comment has to explain this behaviour, and it needs includes for map and cmath.

Edge cases: a scale just under the threshold, such as 1.49, must not enlarge. Rounding decides the size, so 2.4 times 16 gives 38. The unenlarged font should render none of its own glyphs when the finer one is used, so nothing is wasted.

The tests should pin down the threshold and the chosen sizes at 1.0, 1.49, 1.5, 2.0 and 2.4. They should check that the font's own RenderedGlyphs count is 8 for "Mahjong 88" only where nothing is enlarged, and 0 otherwise. The box of lit pixels should stay within one pixel of the 1x box, and a second draw should keep the same enlarged set. For the block font at 2x, no enlargement should occur, both glyphs should be rendered by the font itself, and the lit box should be exact.